When a DeepSeek translation is still waiting for its whole-text reply and the user starts a new selection, the late reply is used for the new selection. The workflow translates the new lines with the old text as context and publishes those results into the new selection. A call should belong to the selection it started for. A reply or failure that arrives after that selection has been replaced should simply end the call. It should send no further requests and change no status, text or error. It should also raise no alert, cache nothing and copy nothing to the clipboard.

The workflow test `lateRepliesApplyToTheStateOfTheirArrival` currently records the opposite of what I want. It starts `translateWithDeepSeek` on "Old one"/"Old two" and delays the whole-text reply by 300 ms. It then swaps in a three-line selection and expects four requests: the old whole text followed by the three new lines. The last line prompt is expected to carry `oldWhole` and the old reply as context, and the new translations are expected to be published through the result handlers. Nothing ties a call to the selection that started it, so whatever the workflow holds when the reply lands is what gets translated.

That is wrong from the user's point of view. A new trigger first closes the transient overlays and then sets the new selection. Anything the old call does after that either leaks the old text into prompts for unrelated lines or overwrites the new selection's state. I want the test to state the rule directly: once the selection is replaced, the reply ends the call. The workflow side probably needs to note which selection a call began for and check it again after the await. That still needs a look in the workflow code.

I rewrite the test as `aReplyForAReplacedSelectionEndsTheCall` with a data column for a successful reply and for a 500 failure. A failure must stay quiet just as a reply must; a late error message or alert would be just as misleading. Timing with a 300 ms delay is fragile, because the swap has to happen inside that window. So I use a reply that the stub keeps back until the test releases it. I wait on `heldCount()` reaching one, then call `dismissTransientOverlays()` and `setSelection` in the order a real new trigger uses. Only after that do I release the reply and wait for the task to finish. This needs the stub to support held replies, with `held()`, `releaseHeld()` and `heldCount()`. Released replies are answered in arrival order.

Edge cases shape the assertions. The signal spies for overlay status, translation status, translated text and last error are created after the new selection is set. That way the selection's own notifications do not count, and any emission afterwards can only come from the stale call. I set copy mode to "translated" and clear the pasteboard first. If the reply were published, a copy would appear, so an empty pasteboard is a real check. The test also requires `askedTexts()` to be exactly the old whole text, so no line request goes out. It requires the cached results and alert events to stay empty.

The `askedText` helper lives locally in this test file, and the responder test in the same file also uses it. Other suites will probably want the same parsing of the label "当前片段原文：" or "原文：". So I move it onto `StubRequest` as `askedText()` and call it there. `askedTexts()` and the placeholder-echo responder switch to the member. After the move, `linePrompt` may no longer be used by the rewritten test, so I should check whether anything else in the file still calls it.

Related behaviour in the overlay view tests moves the same way. Dismissing mid-run no longer reports a failure, and later engine answers change nothing. I should run those suites together with this one. The workflow change has to satisfy both, and dismissal must no longer set a failure status of its own.